When a WebDAV server sends a large PROPFIND listing, the client slows down on the main thread while the reply arrives. Each chunk is read and appended to a buffer as it comes, and that work makes the thread fall behind. Because Qt has no flow control for HTTP, it then holds more of the reply between notices. The size limit on listings should still hold, and the deadline should still hold. Receiving the body should cost the main thread as little as possible, and the class comment should describe the new behaviour accurately.

Right now `send` connects `readyRead` to `readArrived`. That slot calls `readAll` on each chunk, appends it to `m_body`, and aborts once `m_body.size()` passes `kMaxBytes`, setting `m_tooLarge`. `replyFinished` then appends whatever is left, logs the size, checks the status and emptiness, and hands the body to `parse` through `std::exchange`. So every arriving chunk costs a read and a copy on the main thread. When that thread lags, Qt buffers more between notices, which works against the reason for reading early. The work gains nothing, because the body is only parsed after `finished` anyway.

I'll stop reading during the transfer and only count. A lambda on `downloadProgress` gets the received byte count. If that count is greater than `kMaxBytes` and `m_reply` is still set, it sets `m_tooLarge` and aborts, so the limit stays a strict "more than". Then `replyFinished` does a single `readAll` into a local `QByteArray` and moves it into `parse`. `m_body`, `readArrived` and the `m_body.clear()` call in `send` all go away, along with their declarations. The header comment changes from "read as it arrives" to "aborted once more than kMaxBytes have arrived". The null check on `m_reply` guards against a progress signal arriving after the reply has been cleared. I should confirm whether the abort path can emit progress re-entrantly.

One difference: the abort now depends on the byte count Qt reports. That count is probably the decompressed size, but this still needs a look. Tests should pin down three things. A listing just over `kMaxBytes` is aborted and ends as too large. A listing at exactly `kMaxBytes` still parses. A normal multi-chunk listing, a redirect, and an empty 2xx body all behave as before.